The whole-table benchmark times a run's computation and writing of the data table, but a real run now writes the plot script too and puts both files in place together. The benchmark should time that same work, so its figure matches what a run costs.

Today `WholeTable` opens a `DataFileWriter`, sweeps the standard diagram into it, and closes it. It skips with `writer.error()` if the close fails. The tool no longer works that way. `close` now only completes the table under a temporary name. `write_plot_script` now takes an `OutputFile` and also only closes it. Nothing replaces the earlier files until `commit_files` is called with both. So the benchmark as it stands leaves temporary files behind and never times the script or the final renames.

I will follow what `run_tool` does. After the sweep, I close the writer, write the script into its own `OutputFile`, and commit `&writer.file()` and `&script` together. This needs `plot.h` included. Any one of the three steps can fail, and the error text lives in a different place for each. So I report one fixed message through `SkipWithError` and break. I also update the opening comment to say the script is included.